Several tests check timing with wall-clock measurements and fixed sleeps. One example is the late-reply test in the net client/server suite, which asserts that a timed-out call returns in under three seconds. These checks flake on slow or busy machines and say little about what actually went wrong. The tests should assert observable behaviour instead of elapsed time, and a failed wait should name what it was waiting for.

Today the late-reply test sets a 200 ms reply timeout and tells the journal to block. It records a steady_clock start, calls AddDevice, and expects the elapsed time to be under three seconds. It then waits through kvnnet_test::WaitUntil for the journal to report one blocked call. That elapsed-time bound is a proxy. What matters is that the client gives up with SCA_NET_ERROR_TIMEOUT while the agent still holds the call. On a loaded runner, the bound either flakes or passes for the wrong reason. A better check is that no further call has been answered when AddDevice returns. So I snapshot the journal's answered-call count before the call and compare it after.

Journal's Calls is touched from the server thread, so reads must take m_Journal.Lock. I add a small AnsweredCalls helper on the fixture that locks and returns the size. The failure message says the call gave up while the agent still held it. The other suites move to a shared korvanta_test::WaitUntil that takes a description, so this wait becomes "the call to block". With that, <chrono> is no longer needed and <mutex> is. The test must still pin down three things: the timeout status, the unchanged answered count, and exactly one blocked call before the journal is released.